The subtitle image code lives in two places. The u7kit subtitles command reaches into the sibrel_bmp tool's header, and it carries its own copy of the ENDSHAPE.FLX entry layout, the frame-to-BMP export and its own output-over-input check. sibrel_bmp keeps its background colour in a global that the --bg option overwrites. I want one shared home for the subtitle frame code, so both tools use the same archive layout, palette handling and file checks. A fix then lands in one place, and the two tools cannot drift apart on how a subtitle image is read or written.

Today the subtitles command declares its own ENDSHAPE_TYPES table: 21 raw entries, then 6 shapes, 1 raw, 1 shape and 100 raw. sibrel_bmp declares the same table word for word. The command also defines subtitle_index_of, export_subtitle_frame and write_subtitle_bmp, along with a private squared_distance and the three palette index constants. To get the subtitle constants and DEFAULT_SUBTITLE_PALETTE it includes tools/sibrel_bmp/sibrel_bmp.h, so one tool depends on another tool's header. The u7kit header also declares general helpers such as file_is_there, write_whole_file, print_file_exists and the RgbPalette type, and none of them is specific to u7kit.

My plan is a shared subtitle module, subtitle/subtitle_frames.h, that both tools include. sibrel_bmp's implementation moves there. The single SUBTITLE_ARCHIVE_TYPES table replaces both copies, and the export functions that only u7kit uses today move with it. The general file helpers go to common/file_utils, and file_is_there becomes path_exists. I could have left u7kit including sibrel_bmp.h and only deleted the duplicate table. That would keep the wrong dependency direction, though, and any tool that needs subtitle frames would still have to pull in a tool's header.

The global subtitle_palette has to go as well. set_subtitle_background writes into process-wide state, which is fine for a one-shot sibrel_bmp run. Once the code is a library that u7kit also links, a --bg from one path would silently change what another path sees. I'll replace it with subtitle_palette_with_background, which returns a fresh SubtitlePalette built from DEFAULT_SUBTITLE_PALETTE. sibrel's Settings holds that palette, and read_subtitle_image takes it as an argument. The default then stays untouched. The local buffer in read_subtitle_image that was called palette becomes colour_table so it does not shadow the new parameter. The MODULE string stays "sibrel_bmp", and I'll add a comment saying that memory messages name the program whose work this is.

Both tools also open-code the same refusal to write over an input, each with its own copy of the Japanese error line. I'll add output_is_an_input(name, inputs), which prints the line and reports whether the output matches any input. sibrel wraps it in refuse_output_over_input, which lists the archive and the seven BMP names. One edge case needs care: in subtitles, palette_file is empty when --palette is not given, and the old code guarded that with !palette_file.empty(). The helper has to skip empty names itself, or an unset palette could be compared against a real file.

The rest is mechanical. u7kit.h drops the moved declarations and includes archive/u7data_utils.h and common/file_utils.h, plus fonts/font_sheet.h because the font-sheet types move out too. The subtitles file no longer needs bitmap.h or cerrno. The existing round-trip test moves alongside the module and includes subtitle/subtitle_frames.h. I still need to check the build files so the new module's sources are compiled into both tools.

Tests should pin down several things. SUBTITLE_ARCHIVE_TYPES must still read entries 21 to 26 and 28 as shapes. subtitle_index_of must map transparent, text and outline to 0, 1 and 2, and must send other colours to the nearer of text or outline when a palette is given, or to outline when none is. subtitle_palette_with_background must leave DEFAULT_SUBTITLE_PALETTE unchanged and store the colour in BGR order with the fourth byte 0. output_is_an_input must ignore an empty input name and still catch the same file reached under another path.